Every list delegate in the UI (entries, contacts, records, temporary contacts) paints its own row background. Each one fills the row light grey on mouse-over and draws a faint separator line along the bottom. The entry list also keeps its own private pixmap-cache helpers for skin icons and head pictures. That shared shared styling is copied into four places, and any future tweak to hover colour or separator has to be made in each of them. Please make all list rows share a single row frame, and make the entry list use the common image helpers, without changing how anything looks.

Today EntryDelegate::paint begins by filling option.rect with 0xF1F1F1 when State_MouseOver is set. It then sets a 0xEEEEEE pen and draws a line from the bottom-left to the bottom-right of the rect. ContactDelegate, RecordDelegate and TempContactDelegate each repeat those same lines; RecordDelegate even carries its own comment about the hot entry's background. The entry list file also has an anonymous-namespace Picture function, which caches SkinIcon pixmaps in QPixmapCache under a "tvk:name:WxH" key. It has a HeadPicture function too, which falls back to bgHeadDefaulte2.png when the path is empty or not a file, and otherwise scales the image with KeepAspectRatioByExpanding and caches it. TempContactDelegate already calls SkinPixmap from skin_images.h, so the entry list's private copy of that idea is probably redundant.

The need is plain duplication, not a bug. I'll add a small header and source in ui, list_entry_frame, with a PaintEntryFrame(painter, option) that does exactly the fill and separator. All four delegates will call it right where the old lines were. I'm choosing a free function over a common delegate base class. The delegates differ in everything else they paint, and a base class would force an inheritance change on each of them just to share four lines.

For the pictures, I'll drop Picture and HeadPicture and call SkinPixmap(name, size) and HeadPixmap(head, kHeadSide) instead. HeadPixmap taking a side length keeps the entry list's 44-pixel head. This only works if HeadPixmap really does what HeadPicture did: the default-head fallback on a missing file, aspect-expanding smooth scaling, and caching keyed so that different sizes don't collide. I still need to check that in skin_images, or add it there if it isn't present. Once those helpers go, the QFileInfo and QPixmapCache includes are no longer needed in this file.

There are a few edge cases. PaintEntryFrame changes the painter's pen, and in the entry delegate it runs inside the save/restore pair, so the later text drawing keeps setting its own pens as before. In ContactDelegate the call sits after an early-return branch, so I should keep that ordering. The delegates that don't enable SmoothPixmapTransform shouldn't depend on the frame function to set it either. The helper should touch nothing beyond the fill and the line. The check icon stays at 14×14 and the action icon at kActionSide, so row geometry and PartRect hit-testing are unaffected.

A test should render each delegate into a QImage for one row, hovered and not hovered. It should confirm the hover fill colour inside the rect and the separator colour on the bottom row of pixels. For the entry list it should compare against the previous output, or at least check the head area for an empty path, a missing file and a real image. That pins down the default-head fallback and the scaling after the move to the shared image helpers.